The single core state record has grown into a catch-all that every subsystem reaches into, and the shared headers sit under the core folder even though low-level code such as the popup dialog depends on them. Subsystems should own their own state, and the shared pieces should be reachable without pulling in the core. Behaviour must not change.

The popup dialog builds its caption from the active descriptor's title. It reads ovCore.core_ready and ovCore.active_descriptor, and falls back to "ORVEK" when the core is not ready. It also includes the automation header from the core folder. That ties a small platform-facing helper to the whole core record. The same record carries renderer, sound, input, logging and config fields. The split I'm making puts the engine-wide fields in ovEngine and gives log, input, audio and config their own records. The shared headers such as automation and api_slots move to a base folder.

In this file only two things change: the include path and the two reads. They now point at ovEngine. The caption logic, the warning and error suffixes, and the automation early return stay the same. The file still includes core/core.h. That probably still declares ovEngine, but I need to check it, or include base/engine.h as the other files do. A test should pin down that the caption is the descriptor title once core_ready is set and "ORVEK" after a reset.